The rule for turning a JSON value into the text a record column stores is part of the records-saving unit. That includes how floats, integers, nested arrays and objects, and missing members are written. Other code that needs the same text, such as the client number handling and several tests, has to depend on the whole records module to get it. I want this formatting rule to live on its own as a small, self-contained piece. Records saving and every caller should still produce exactly the same stored text as today.

Right now the records source file holds two public functions, `record_value_text` and `value_text`, declared in the records header with a comment that spells out the storage rule. Several helpers in the anonymous namespace support them. `float_text` prints finite doubles in fixed notation with at least one fraction digit when the magnitude is at least 1e-5 and below 1e16. Zero becomes "0.0" or "-0.0". Outside that range it uses shortest scientific notation with no "+" and no leading zeros in the exponent, and it returns "null" for non-finite values. `string_json` dumps a string with the replace error handler. `append_compact_json` walks objects, arrays and scalars. Because of these, the file includes `<charconv>` and `<cmath>`.

The need is about structure, not behavior. This formatting is a leaf concern that doesn't touch sqlite or the save path, yet anyone wanting `value_text` has to include the records header. I'll move the declarations, the documenting comment, and all helpers into a new stored_text unit. The records file and the other users will include it. I considered leaving the functions in the records file and only splitting the header, but then the helpers would stay tied to the records translation unit and the dependency wouldn't really shrink. Moving the implementation with them is cleaner. The records file keeps `join` and the insert logic and no longer needs `<charconv>` or `<cmath>`.

The move has to be an exact copy, so the edge cases carry over unchanged. Both bounds of the fixed range need care: 1e-5 is included and 1e16 is excluded. Fixed output that has no '.' gets ".0" appended. Negative zero keeps its sign. NaN and infinity become "null". Unsigned integers go through the uint64 path. Object keys keep their byte order because of how the json type iterates. A missing column gives "NULL", while a JSON null value gives "null". Strings are stored raw at the top level but quoted when nested, with invalid UTF-8 replaced instead of throwing.

Every caller needs the new include. The client file that handles JSON numbers and two test files already include the records header and need to add stored_text. The records source itself does too, since its row-based `save_records` probably calls `value_text` when building cells. I also need to check that the new unit is added to the build target so the linker still finds the definitions. Any other file that calls these functions without the new include needs a look as well.

The tests should pin the stored text through the new header directly. They should cover a string, null, true and false, large signed and unsigned integers, 1e-5 and a value just under it, 1e16, -0.0, NaN, a nested object with unordered keys, and a missing member giving "NULL". A round-trip save through records should confirm that the stored cells are unchanged.